In the typed-answer test windows, the header counts go up while an answer is still being typed. They should only count a question once it is left, as the other test windows do. The saved progress file must still count every stored verdict, including the one on screen, so that the file keeps agreeing with its rows.

Today TestWindow::workLines works out the file counts inline. It takes basKvizomat.answeredCount and correctCount and adds the open question when openQuestion() is nonzero and answerGiven is set. That suits the base window, whose stored counts leave out the question on screen. The typed-answer window is different: it tallies from its result letters on every box change, so its stored counts already include the question being typed. If I make its tally leave that question out, so the header stays still, the base formula would add it back only through answerGiven and answerCorrect. Those flags probably do not match the typed verdict letters.

So I am pulling the file counts out into a virtual CountsInFile(). The base version keeps today's logic. The typed window overrides it to count every verdict letter, leaving none out. Its TallyAnswer then leaves out its own openQuestion(), runs when a question is left instead of on every box change, and also runs after takeLines. One window still shows answered counts live when a box loses focus, so it needs a look. The test should pin down two things when a right answer is on screen at save time: the header stays at 2, 1 before the question is left, while the file holds the full counts.